The error messages for bad simulated-field options and bad card UIDs are checked today only by hard-coded tables in the field-setup unit test, and the chip operation scripts have no way to check them. When a `field` line in a script is wrong, the run fails with just the offending word, not the reason. I want the scripts to be able to state a set of field options and the exact first error they produce, or "ok". That way these cases live beside the other option cases. A broken `field` directive should also report the real message.

The field-setup unit test holds two large case tables. One checks UID parsing: valid 4-, 7- and 10-byte UIDs, then wrong digit counts, non-hex text and a cascade-tag byte of 88. The other sends malformed option lists through its own parseAll helper and compares the first error, for example "--sim-card needs a UID (8, 14 or 20 hex digits)", the leave-after range message, and the ordering rule for fault options. Separately, the script runner's `field` directive loops over parseFieldOption on its own. If anything fails, it throws invalid_argument carrying only w[i]. The real message is dropped, and checkFieldSetup is never called, so combination errors such as --sim-empty with --sim-card go unnoticed there.

The root issue is that there are two parsers: the test's helper and the directive's loop. Only one of them reports errors properly. I'll write a single parseField in the script runner that works the way the programs do. It calls parseFieldOption from each index and returns the error if one is set. If nothing was consumed, it returns "not a field option: " plus the word. At the end it returns checkFieldSetup's result, which is empty on success. The `field` directive will use it and throw the actual message. A new pseudo-op, `do field-options OPTIONS => ERROR`, will call it in place of stack->run. An empty result becomes "ok", so an expected error reads naturally in the case file.

I could have kept the tables in C++ and fixed only the directive. But the UID rules and option messages are text in, text out. A case file that sits next to the other op cases is easier to extend and read. That is why I'll move both tables into a field_options.txt case file and leave a comment pointing there. The rest of the unit test stays: default trailers, repeated cards, empty field and faults, and image cards. The small check that parseFieldOption consumes 0 and gives no error on "--port sim" goes away with the table. The new unrecognised-option message probably covers that ground from the script side.

There are edge cases in the pseudo-op. It runs no traffic, so the written bytes must be empty, and the "(no answer)" suffix has to stay off. It will, because timedOutReads does not change. "--sim-empty=1" and a missing value at the end of the list must still produce their own messages rather than the generic unrecognised one. That holds as long as parseFieldOption reports them first. The UID cases reach parseUid through --sim-card, so the messages gain the "--sim-card: " prefix. Direct parseUid results, such as the exact bytes of a valid UID, no longer get checked; the case file can only assert "ok". I should check whether that is acceptable or whether the byte checks belong elsewhere. The usage comment at the top of the runner also needs the new line. "set aa vv" goes from that line; I should confirm it is documented elsewhere or no longer exists.

The case file should pin down every message the tables held. That means each UID length and each non-hex form, cascade-tag positions 1 and 4, a repeated UID, the value and number errors, and both combination errors. It should add one unknown option and a few valid sets that answer "ok", one of which uses a 20-digit UID.